Loading a new scenario in the middle of a session makes the user wait while the old run writes its outputs and prints its summary. A run stopped early still waits for its whole pass prediction to finish. A load should carry on at once, with the old run's outputs written in the background and its summary printed ahead of the next one. An interrupted run, or a load, should cut its prediction short, and Ctrl-C should stop a long prediction.

Today restart() calls finish(RunEnd::Complete) and then resets the recorder, so the new run waits until every output of the old one is written. The recorder is held in a std::optional, which ties it to the Run's storage. finish() also waits on the prediction however long it takes, and Ctrl-C cannot stop it. I'm making recorder_ a unique_ptr so the old recorder can be moved onto a thread of its own after end_here() has taken everything it needs from the simulator. That thread's future goes into a new ending_ vector.

finish() waits on those futures first, so earlier summaries print before the current one. The destructor waits on them too, so no thread outlives the Run. An interrupted run calls cut_prediction() before writing, and finish() then reads recorder_->ended(), because a stop during the wait turns the run into Interrupted. Stop_with(&g_stop_requested) is set in set_up_recorder. A test should check that summaries print in run order and that an interrupted run's predicted.csv says it was cut short.